When a picture is saved or a text file is created at a path that is already a folder, the error reads "<full path> is a folder". That wording is awkward and repeats the path. Both operations should instead report plainly, in the same words, that a folder of that name is in the way.

Today `SaveAsPicture` and `CreateTextFile` both check `QFileInfo(path_).isDir()`. On a hit, each sets `lastError_` to the path followed by "is a folder" and fails: false from one, nullptr from the other. The message leads with the whole path. Wherever the caller already names the file next to the error, the path probably appears twice. I still need to look at how callers present `lastError_`. A fixed phrase, "a folder of that name is in the way", says what blocks the write and leaves naming the file to the caller. I am not building a second path-bearing variant. Both sites must carry identical text so users see one message whichever operation fails. I should also check whether other writers in the project word the same case differently and align them.

Because `isDir()` follows symlinks, a link to a folder also gets this message, which still fits. A test should create a folder at the target path and call each operation. It should check for false or nullptr, compare `lastError_` against the exact new text, and confirm the folder is left untouched.